Several tests check a thrown error's message with the same hand-written try, FAIL, catch block. That repeats boilerplate in every file, and it can hide the wrong exception type escaping. Tests should check the exception type and its message in one consistent assertion.

In the UpgradePlan test, checking that an unknown version such as "9.9" is refused uses a try block. It calls upgradePlan, calls FAIL with "unknown version accepted" if nothing is thrown, and compares the EAdmin_DM message in the catch. The same pattern appears in upgrade, settings migration, record editing, SQL update and list tests. I would rather have one shared support helper that every test includes. It runs a callable, expects a given exception type, compares the message, and can optionally take an extra check on the caught object. This suits cases like ErrorIndex or errorCode, which other tests now check alongside the message.

In this file I wrap the call in a capture-less lambda, since it needs no locals. I pass the exact text "La version 9.9 n'est pas reconnue!" and keep the failure note through ASSERT_TRUE's streamed message. As in the SQL update test, I use test::throwsWithMessage. The remaining assertions, including that the current version yields an empty plan, stay as they are. The test still pins down that the exact message comes from the right exception type.